Several migration steps each decide on their own whether an embedded script or load text is empty before sending it, and one of them uses a different rule from the others. Blank-text detection should behave the same everywhere, so an empty resource is never sent.

Right now this migration carries its own private BlankText in an anonymous namespace. It treats a text as blank when no byte is above 0x20, compared as unsigned char. It uses that check to skip running kMemoBLZ1, which ships empty. The fixed-assets and sports-list migrations hold identical copies. The reference-data reload has HasStatements, which only skips space, tab, CR and LF. There, a text holding only a form feed, vertical tab or NUL counts as having statements and gets sent. I'll put one IsBlank in the config text utilities next to TrimSpaces and DoubleSingleQuotes. The comment explaining why a blank text is not sent moves onto its declaration. Every copy goes, and HasStatements becomes a thin wrapper over IsBlank.

In this file I include the text utility header and drop the now-empty anonymous namespace. The kMemoBLZ1 guard then reads config::IsBlank, and its behaviour is unchanged. The one real behaviour change is in the reload: texts made only of other control characters are now treated as empty. Their tables are therefore kept rather than emptied. A test for IsBlank should pin down several cases. An empty view and whitespace-only input are blank, and so are other control characters up to and including 0x20. A lone '!' (0x21) is not blank, and bytes above 0x7F are not blank either, because the unsigned cast keeps UTF-8 text from being read as blank.